Fits on sparse CSC input that store their column of ones explicitly do not offer the column centring that the implicit-ones path already has. Columns whose mean dominates their spread sit next to the intercept column, and coordinate sweeps crawl on them. The stored-ones path should be able to centre those columns in the same way. The reported coefficients and intercepts must still refer to the caller's original, uncentred columns, so the results match what an uncentred fit would give. Existing callers that do not ask for centring should behave exactly as before.

At present `intercept_column_tuple` takes the path over the data columns plus the intercept column. It splits off the last column as the intercepts under `fit_intercept` and divides each data coefficient by its scale, and that is all. When the design has had means subtracted from its data columns through the Centred adapter, the fitted intercept belongs to the centred columns. For the caller's columns it has to become the fitted intercept less means · coefs. The comments on the implicit-ones design already say this. The stored-ones `intercept_design` is getting a `centre` option and will carry the means in `InterceptDesign::means`, so the result builder has to apply that correction.

I plan to give `intercept_column_tuple` and `intercept_column_result` an extra `means` argument that defaults to empty in the header. Existing call sites then compile and behave unchanged. The correction runs after the division by scales, so it uses coefficients on the caller's scale. The means are taken from the raw CSC matrix before scaling, so that order looks right, though I should confirm that `standardized_over` composes with Centred the way I expect.

I could route this through `centred_tuple` with a `StandardizationStats` instead. That function maps a path fitted without an intercept column, though, and here the intercept is an actual fitted column. Adjusting it in place is simpler. The correction only applies when `fit_intercept` is set and `means` is non-empty. I also skip zero means, which saves work on the many columns that are not centred. `means.size()` counts only the data columns: the trailing 0.0 for the ones column is appended only to the vector given to Centred, so `means` lines up with `split.coefs`' columns. The explicit template instantiations for CdPathResult, BridgePathResult, BlockLlaPathResult and NewtonPathResult need the new parameter as well. The callers that build a design with `centre` still need a look, so that they actually pass `out.means` through.

A test should fit a sparse problem with a large-mean column twice, with and without centring, and check that the coefficients and intercepts agree to tolerance. It should cover the case where standardization is on too. It should also check that an all-zero means vector leaves the result untouched, and that `fit_intercept=false` never applies the correction.